The UI benchmark reports only wall-clock figures for each action: time to the last repaint, time to the first repaint, and the repaint count. Those timings are noisy whenever the machine is under load, so a regression in how much memory an action newly touches can hide in the noise. I want each benchmark row to also report a memory figure that the system load does not blur. Then runs on a busy machine still show whether an action's memory footprint changed, and the existing columns stay as they are.

Right now `Bench` calls `Quiet()`, clears the paint state, takes a `Clock` reading, runs the action, takes another reading, and calls `Quiet()` again. It returns a `Timing` with `last`, `first` and `paints`. `Print` takes the median of each of those across the runs and prints a tab-separated row. All three figures move with scheduler noise, so I want one more that does not. The count of minor page faults is such a number: pages touched for the first time are a property of the work done, not of how busy the CPU is. `getrusage(RUSAGE_SELF)` gives `ru_minflt` directly. That needs `sys/resource.h` and one small helper to read it.

I take the before-reading just ahead of the start timestamp and the after-reading after the trailing `Quiet()`. That way, faults from repaints that `Quiet()` waits out are counted along with the action's own. The count is process-wide, so anything else the process does in that window also lands in it. That is probably acceptable, because the benchmark drives a single app. I store it as a `long` field on `Timing` with a default of zero, so any other place that builds a `Timing` still compiles, though those places still need a look.

`Print` gains a `touched` vector. It converts each run's value to double so the existing `Median` can be reused, and it adds a sixth column with the same `%.0f` formatting as `paints`. Any script that parses the output has to expect the extra column. A check should confirm the row has six fields and that an action known to allocate reports a nonzero median.